The benchmark's loss-free network-sink line gives the throughput as a ratio to the file sink's median, but it never says whether the performance goal is reached. The goal is that the network sink keeps up with half of the file sink. The line should state that outright, so nobody has to work the ratio out by hand.

Today the loop prints the network sink's min, median and max in M records/s for each thread count and loss level. It also prints each of those divided by the file sink's median (peer.median) and the refused percentages. The goal is half the file sink, and the reader has to check that against the three ratios. I'll add a trailing note to the same line rather than a separate line. That keeps one row per configuration and leaves Print_Under_Loss alone.

The condition should be strict about both loss and speed. It applies only when loss is "0", because loss is a string, so std::strcmp is the comparison. On the speed side I use network.min rather than the median: the slowest repetition has to reach peer.median / 2, so the note means every run kept up. The format gains one more %s, and the argument is an empty string when the aim isn't met. That way existing output stays unchanged apart from the suffix. I should check that <cstring> is available in this file. Since this is output only, it needs no test. The merger-helper work elsewhere is what should move these numbers.